Two problems come up with more than one workstation. First, date-times do not round-trip reliably. The Postgres driver turns a stored timestamp into the workstation's local time, so a wall time such as 02:30 on the night the clocks go forward can be shifted or refused. Binding a date-time back can also pass through a zone conversion. Second, when another workstation holds a lock, the failure looks like any other database error. Users should see stored times exactly as written, and should be told plainly that someone else is in the way.

Right now Backend::toDb hands a DateTime column to the driver as value.toDateTime(), and fromDb gets back whatever the driver made of it. For Postgres that means a timestamp converted into the workstation's local zone, and local time has no 02:30 on a spring-forward night. Any zone conversion the driver or session applies on the way in can likewise move the value. Failures are just as coarse. ServerBackend::begin and commit throw DbError with lastError().text(), and the SQLite run helper picks databaseText or text. A lock timeout and a syntax error therefore look the same to the caller, so nothing can offer a retry or a "busy" message.

For date-times I plan to carry wall-clock time with no zone. I'll keep it in a QDateTime of Qt::UTC only because UTC has no DST rule that can shift or reject a time. A free wallTime function will read a QDateTime, a QDate, or text: a 'T' or blank separator, any number of decimals truncated to milliseconds, a bare date, and a trailing zone suffix ignored. wallTimeText will write yyyy-MM-dd HH:mm:ss.zzz, and toDb will bind that text. On the read side, a virtual selectColumn lets Postgres select the column ::text so the driver never converts it. Every place that builds select lists then has to use it, and that still needs a look.

For failures I'm adding failureKind and a shared [[noreturn]] fail. Postgres maps SQLSTATE 40001 and 40P01 to Retry, and 55P03 and 57014 to Busy. I'll set lock_timeout from conn.busyTimeout() so Postgres matches SQLite's busy timeout. The SQLite busy timeout stops being hard-coded at 30000. ServerBackend::exec must rethrow BusyError before rewriting the DbError text. The SQLite backend probably needs its own failureKind. Tests should pin a 02:30 spring-forward value round-tripping unchanged, wallTime parsing each text form, and a held row lock surfacing as BusyError.